The Linux and Windows entry points get start-up's inputs in two unrelated ways. Linux joins the switch text inside option parsing. Windows has its own wWinMain that reads the whole command line. The image memory is picked from a fixed function. Both platforms should start the saver the same way: the command-line text comes from the running program, and the image memory the system provides is installed before start-up. The point is to keep the two mains alike and easy to keep in step.

Today the Linux main passes invocation.commandLine to runModule1, and parseInvocation fills that text by joining the arguments with blanks. The Windows main is a separate wWinMain that runs argumentText on GetCommandLineW itself. The image memory is whatever imageMemory() returns, fixed at link time. I am moving "what the system handed us" into the running_program header, which replaces executable_path and adds commandLineText(argc, argv). On Linux it joins argv[1..] with single blanks. On Windows it ignores argv and keeps the typed line, blanks and quotes included, because the password and configure switches depend on that text.

parseInvocation then only classifies the arguments, so Invocation drops commandLine. Both mains call setImageMemory(systemImageMemory()) before start-up, now that the platform function is renamed. Tests should pin down that no arguments gives empty text, that several arguments join with one blank, and that help, version and hosted still take priority over the switch. The include users also need updating to running_program.